A request path that contains a NUL character is not rejected at the edge. Table, function, bucket and object names taken from the path can hide a NUL. Such requests should get a clear 400 error in the usual API error format, before any route runs.

Right now runServer sets up routes and an error handler that answers 404 PGRST125 for unknown paths. Nothing looks at the decoded path for NUL bytes. A percent-encoded NUL can therefore reach the REST and storage handlers inside a table, function, bucket or object name. Postgres refuses NUL in text with sqlstate 22021. In storage, fromSql now maps that sqlstate to an InvalidKey 400, but that mapping only applies to SQL errors in storage, and only after a database round trip.

I want one check for every route. httplib's set_pre_routing_handler runs before dispatch. If req.path holds a '\0', it sends ApiError(400, "PGRST100", ...) through sendApiError and returns Handled. Otherwise it returns Unhandled and normal routing goes on. The 22021 mapping stays as a backstop for NUL that arrives some other way, probably in bodies or query values, which this check does not cover. A test should send a path with an encoded NUL to both a REST route and a storage route and expect 400 PGRST100. It should also confirm that an ordinary path still routes normally.